Objects on the track are never lit by the lights around them. Each object's light block only gets reset to a mid-grey ambient. The track's placed lights and this frame's dynamic lights, such as blasts, never reach the light slots that object drawing reads. Objects should pick up the strongest nearby lights: the track lights of the grid cell and layer they are in, plus the dynamic lights, with colour and direction set in their current-parity block. This should happen at most once per tick. A damaged track light table must never lead to reads outside its data.

Right now this file only has ResetObjectLights. It zeroes the flag word and sets the current parity's ambient colour and its copy to kMidGrey. Nothing fills the per-object light slots. The track's light data is described nowhere in the code, and the dynamic light list is not consulted for objects. I need a routine that, for an object at a point, fills the current parity's Lights7 block and records how many slots it used. The block's frameStamp for that parity lets the routine skip repeat calls within the same g_FrameCounter tick.

The track light data comes as a grid. The object's x and z, taken from the grid origin and divided by cellSize, select a cell. The cell's entry in cellEntries gives the first of a run of LightCellEntry records, and the run ends at one whose countWord is zero. An entry counts only when bit 15 is set and the object's y cell lies between bottom and top. Each counting entry names count light numbers in lightRefs, and those index the PlacedLight table. A placed light contributes nothing at or beyond outer. Within inner it is at full strength, and between the two it falls off linearly. When inner equals outer I skip the fall-off to avoid dividing by zero. The global g_LightFade scales the result when it is below one. Dynamic lights use DynamicLightFactor. Their scaled colour is clamped to 255 per channel.

Choosing among lights is the core of the design. Keeping a full sorted list and taking the top seven would cost more than the slot count justifies. So I fill slots in order, and once all seven are taken a new light replaces the first of the weakest only when it is strictly stronger. A light's strength is the sum of its scaled colour channels. Direction is the unit vector from the light to the object, stored as signed bytes. A component of exactly one times 128 gives 128, which does not fit, so I clamp to 127 and −128. At zero distance the direction is zero, not a division by zero.

Every index is checked where it is read, because the grid arrives from track data:
- I refuse a zero or negative cellSize.
- A cell outside across or along means the point is off the grid, and the routine stops there.
- An entry list whose first or count would run past lightRefCount is skipped, with a DebugPrintf naming the entry.
- A light number at or above lightCount is skipped.
- The entry walk is bounded by entryCount as well as by the zero terminator.

Slot 0's colour and copy are cleared before filling. Slots from the new count up to the previously stored count (capped at seven) are zeroed so stale lights don't linger.

Beyond this file, the header needs PlacedLight, LightCellEntry, LightGrid, kNoLightCell and the g_TrackLightGrid declaration. I define the pointer here as null. Whatever loads a track must set it, and that still needs a look. I include the dynamic lights header for g_DynamicLights and DynamicLightFactor. I also include the race header, probably for g_LightFade and the frame counter. The blast code's light should set its kind to kLightPoint, replacing the bare word, so that DynamicLightFactor treats it as a point light.

A test should pin down:
- With eight lights of distinct strength, the weakest is left out.
- An equal-strength newcomer does not displace a slot.
- A light at exactly outer contributes nothing.
- inner equal to outer gives full colour.
- An axis-aligned direction stores 127.
- Out-of-range refs and light numbers are skipped without a crash.
- A second call in the same tick changes nothing.
- A drop from five lights to two zeroes slots two to four.